Shrinking the world's picture onto a screen by averaging areas is currently tied to the per-screen copy state. That state carries all of its weight tables and its rows in progress. Other parts of the renderer that need the same area-mean shrink cannot use it without duplicating that machinery. The shrink should be usable on its own. Each screen's copy state should just hold one instance of it. What appears on screen must stay exactly the same.

Today `ScaledCopy` holds its own nested `Taps` struct. For each axis this gives the first source pixel and weight offset of every destination pixel, plus a padded form: a fixed `span` of weights starting at `start`, each weight repeated in four 16-bit lanes. Next to that sit the shrink's scratch rows: `spreadRow`, `weighedRows`, `weighedRowOf`, `rowsOfMean` and `shownRow`. Only area averaging uses these, but they live beside the nearest-column table `columnOf` and the `dirty` flags. Any other caller would have to copy the whole arrangement. I am moving all of it into an `AreaMeans` type in a new header, `render/memory/area_mean.h`. `ScaledCopy` then keeps one `means` member plus a `meanRow` of 32-bit pixels for the converted output, which replaces `shownRow`.

I am not turning the nested struct into a free-standing shared helper. The tables and the row buffers belong together: the cached weighed rows are only valid for the taps they were built with. So one object should own both and rebuild them when the source or destination size changes. The code that fills and reads these fields has to move to the new module, and every use of `columnTaps`, `rowTaps` and `shownRow` in the copy code needs to change. A test should compare the shrunk output before and after for odd ratios, single-pixel sides, and a size change between calls, so stale tables are caught.